The colour and font pickers in the options still show Japanese text. This covers the colour dialog title, the font dialog title, the text-colour label and the OK/Cancel buttons. The rest of the UI is being moved to English source strings that translations can override. These pickers fall outside that: their strings are hard-coded Japanese, and they carry no translation context of their own. An English build therefore mixes languages, and translators cannot find or group these strings sensibly. The pickers should use English source text under a clear, stable context, so that they read consistently and can be translated like the rest of the interface.

Today PickColor and PickFont are free functions in an anonymous namespace. They call QObject::tr with Japanese literals: "色の設定" for the colour dialog title, "フォント" for the font dialog, "文字の色(&C):" for the label next to the colour button, and "キャンセル" for the cancel button. Only "OK" is English. Because these functions are not members of any QObject subclass, QObject::tr puts all of them under the generic "QObject" context. That context says nothing to a translator, and other files using QObject::tr might share and clash with it.

The other dialogs are moving to English sources under their own class context, such as LocationDialog::tr, OptionsDialog::tr and YearGraphWindow::tr. Here there is no class to hang tr on, so I'll call QCoreApplication::translate with an explicit "OptionPickers" context. That needs the QCoreApplication include. I considered wrapping the functions in a class just to get tr, but that would be artificial. Borrowing OptionsDialog::tr would tie these pickers to a caller they don't depend on. A fixed literal context string is what lupdate can pick up from translate calls, so it must stay a plain literal.

The new English texts are "Choose Colour", "Font", "Text &colour:", "OK" and "Cancel". The mnemonic moves from the Japanese "(&C)" suffix to an inline "&c" on "colour". colorLabel already has colorButton as its buddy, so Alt+C should still focus the button. The accept and reject wiring through the button roles stays the same. Any existing .ts entries for the old Japanese QObject strings will probably go obsolete, and a Japanese translation file needs entries under the new context; that still needs a look. A test should confirm that with no translator loaded the font dialog title reads "Font", and the label text, its buddy and the button texts match the English sources.